The Linux platform code frees GLib, GObject, GTK and libc resources by hand in many places: paired g_free, g_object_unref, g_error_free and closedir calls, or small deleter structs that each file defines for itself. This is easy to get wrong on early returns, and the idioms differ from file to file. I want one shared, consistent way of owning these resources so every release happens automatically. Behaviour must stay the same.

In the file that opens URIs, UriFor frees the scheme string from g_uri_parse_scheme by hand, then creates a GFile, asks it for its URI, copies the URI into a std::string (empty when null), and frees both. Opening the URI passes a raw GError out-parameter to gtk_show_uri_on_window and frees the error afterwards without reporting it, as on Windows. Other Linux files have the same problem with their own types: a GCharPtr unique_ptr, a GObjectPtr with a GObjectUnref deleter, a DirCloser, and manual g_list_free and pango_attr_list_unref calls. A single shared header of owners fits better than more local deleters. It would hold a string owner that converts to bool and has str(), an ObjectRef with an explicit Adopt for references the caller already owns, a GlibError with Out(), a generic Owned over a free function, and a source pointer.

Here, UriFor becomes a test on the owned scheme string followed by an adopted GFile. The edge case is a null URI. str() must return an empty string for null so that the early return on uri.empty() still works. The error must be freed whenever it is set, and still never reported. A test should check that a path becomes a file URI, that a string that already has a scheme passes through unchanged, and that running under a leak checker shows nothing left behind.